When a scratch session ends, the files it reports do not always come back in the order they were first changed. A deleted file can be listed ahead of one changed earlier. The report should follow first-change order so callers can rely on it.

In the scratch-copy test, the entries collected in seen currently list text.txt, marked gone, at index 3 and moved.txt at index 4. The test's own sequence of operations changes moved.txt before text.txt disappears, so that order does not follow first change. The cause is probably that removals are kept or reported apart from other changes, or are keyed by something other than when the file was first touched. I'd rather record each file once, at its first change, and let later changes such as deletion update that same entry in place. Sorting by name or replaying changes in arrival order would also be possible, but neither keeps "first change" as the one rule.

I still need to check how the scratch bookkeeping assigns positions, especially when a file is changed and then deleted. The test should pin moved.txt at index 3 and text.txt at index 4 with gone still true. The earlier entries, T.dbf at index 1 and New.ntx at index 2 with its existed, changed and gone flags, should stay as they are.